When the output folder is on a file system that ignores letter case, such as a FAT stick or a FUSE, SMB or NTFS mount, a run can overwrite a source document. Spelling the folder or the file name in another case reaches the same file, but the run does not see that. It should skip that source and give a reason that mentions letter case. Running beside the source should still produce the `_replaced` name.

Separately, when editing a document fails, its older result in the output folder must stay exactly as it was and not disappear.

Today the check that an output would replace a source compares device and inode numbers and nothing else. That works for bind mounts and hard links, and the existing rows in NoSpellingOfASourceLetsARunChangeIt cover those. It fails on file systems whose inode numbers belong to the name that was looked up rather than to the file. fusefat, for example, gives each spelling of a name its own inode. So `m/DOCS/Sample.pub` and `m/Docs/Sample.pub` compare as different files, the run writes the result, and the source is gone. The fix in the file-identity code falls back to other tests on such file systems: a known set of statfs magic numbers, a probe for the other-case spelling, canonical paths, and finally matching size, mtime and bytes. The run's table lookup gains the same stamp-and-bytes fallback. The notice text now names "another letter case".

I want the test to drive a real case-insensitive mount instead of faking inode behaviour. Only a real mount shows whether the magic-number list and the fallback actually catch it. So I add a helper, mountFat. It creates a small image with `mkfs.vfat -C`, mounts it read-write with fusefat under root/m, and creates Docs/Sample.pub from the corpus copy. Both tools run quietly, and any non-zero or abnormal exit means the helper returns false. Returning false fits the existing contract of `make`: a row this machine cannot build is left out with a note. I widen that note to say the cause may be missing fusefat and mkfs.vfat.

The mount has to be undone even when an assertion fails partway through. The test already keeps a vector of unique_ptrs with a custom deleter for the bind-mount rows, so I reuse it. The path is copied with qstrdup, and the deleter calls `fusermount -u -z` and then frees the copy with delete[]. The lazy unmount avoids hanging on a busy mount at teardown.

Every row so far uses `a/Sample.pub` as its source. The FAT rows need the source listed by a case spelling of its own, so Row gains a `source` field. It defaults to `a/Sample.pub` in the row factory, and the loop builds the source path from it. I add three rows. The first uses the folder in another case, `m/DOCS/`, with the source listed as `m/Docs/Sample.pub`, and must be skipped. The second lists both the name and the folder in another case, `m/DOCS/SAMPLE.PUB`, with the folder typed as `m/docs`, and must also be skipped. The third runs beside the source and must still land on `m/Docs/Sample_replaced.pub`. That row matters because the fallback must not flag a file as the source just because it shares a directory. It also checks that the new probing does not turn a legitimate sibling into a false match.

The second need comes from the run no longer deleting an older result before the editor runs. The save alone now replaces it, as the run fixture's declined-warning test now expects the stale file to remain. In OutcomesOfARunInExitStatusFilesAndReport, I write "older result" to `out/bad.pub` before the run. It goes in before `filesBelow` takes its snapshot, so it counts as pre-existing. After the run I assert its bytes are unchanged. The damaged document fails, so nothing should ever touch that file.

The tests should pin down three things: a case-variant spelling on a case-ignoring mount is skipped with the reason, the beside-the-source output keeps its `_replaced` name, and a failed edit leaves the previous output byte for byte.